The window model is tiresome to work with. Almost every place that reads or writes a window's record repeats the same steps: take the model lock, look up the handle, and bail out if the window is gone. The drawn surface is also spread across four loose fields, and its setup code still copies the old contents when it refits to a resized client area. Windows here keep their size, so that refit is never needed. A single, short way to act on a window's record under the lock is wanted, and the surface should be one simple value.

Today `Window` holds the surface as a `std::vector<std::uint32_t>` plus `surfaceWidth`, `surfaceHeight` and `hasSurface`. `EnsureSurface` handles both first creation and refitting: it allocates a new buffer, copies the overlapping rows, and swaps it in. A window does not change size after creation, so that refit branch only adds risk and code. I am folding the surface into one value holding width, height and pixels. An empty pixel vector means no surface yet, which makes `hasSurface` redundant. `EnsureSurface` then only creates a zeroed buffer the size of the client area when pixels are empty. It still returns false when the width or height is not positive. The `<cstdint>` include goes from the header because the vector of `uint32_t` no longer sits directly in `Window`.

The second problem is the repeated lock, `Find` and null check in `OwnerQueue`, `CallProcedure`, `DefDlgProcA`, the text helpers and the dialog marking. I am adding a small `WithWindow` template. It locks `ModelMutex()`, finds the record, and returns a value-initialised result (null, false, 0, an empty string) when the window is gone. The lambda must not call out, because calling a procedure or the display under the model lock risks deadlock. So callers copy out what they need and act after the lock is released. For example, WM_GETTEXT copies the string out, then fills the buffer unlocked. Taking a result type from the lambda, rather than an out-parameter, keeps the call sites to one line.

`StoreText` still tells the display only when the window still existed. That is no behavioural change, but worth testing. Tests should pin down that WM_GETTEXT truncates to `wParam - 1` and always writes a terminator, that a gone window yields 0 for both text messages and a null owner queue, and that the surface is created zeroed exactly once.